The virtual bench's generator only plays sine and white noise from a small parameter copy, and any other mode comes out as silence. The bench should play what the program's full generator record describes, including its other modes and sound file output. It should also report faults found while playing, so that test runs against the simulated device behave like real hardware.

Today the engine holds a TSimGenerator plus a TSimGenParams value, params_. post() copies the params into the mailbox. produce() copies the newest snapshot into params_ and renders it with generator_, which generator_.reset(sampleRate, seed) restarts whenever the output generation counter changes. That design only reaches sine and white noise. I am replacing it with the shared generator library. The GUI side builds an immutable TGenSignal snapshot, and the audio thread keeps only a pointer, signal_, into the snapshot the mailbox hands over. A TGenRenderer does the synthesis.

Signals are heavy, and a sound file may be among them, so I pass ownership as unique_ptr through genBox_ rather than copying by value. post() therefore takes a unique_ptr. produce() assigns signal_ from genBox_.take() on every block instead of copying only when something is non-null. I need to confirm the mailbox returns the current snapshot and not null when nothing new arrived. Otherwise this assignment would silence the output between posts.

Both the configure path and the output-on path restart the renderer through one helper, resetGenerator(). It seeds the renderer with simGenWhiteSeed for channels 0 and 1, so the noise stays reproducible per bench seed. configure() also clears signal_, because the mailbox's old snapshots may be freed once the model and rate change. The renderer must handle a null signal.

The header exposes renderer faults through takeGenFaults(), and the device turns those into an error text. A test should check that a seed gives the same white-noise output after each output restart. It should also check that a reconfigure followed by output-on, with nothing posted yet, renders silence without crashing.